A project's page count can currently grow past the number of pages the editor is able to open. Adding a page or duplicating the selected page into a project that is already at the editor's page limit should do nothing. The page count and the current selection should both stay as they are. Filling the last free slot should still work and select the new page as usual.

Today ProjectStore::addPage builds a new page from the template and the selected page's parameters with no size check. duplicatePage only bails out when nothing is selected, that is when selIdx() is negative. So either action can push pages_ past kMaxDocumentPages, the limit the editor opens, and leave a project it can't fully load. I'll put the guard inside the store itself, an early return when pages_.size() >= kMaxDocumentPages, rather than relying on the UI to grey out buttons. That way every caller gets the limit. For duplicatePage I'll fold the size check into the existing early return. Other places that might insert pages, such as imports, probably deserve a look too.

The comparison has to be >= so that a project already at the limit cannot take one more page. The test should pin down both sides of that boundary for both actions. I'll build projects of exactly kMaxDocumentPages and of kMaxDocumentPages - 1 named pages and select "p7". After each action it checks the page count. It also checks that the selection stays on "p7" exactly when nothing was added, and moves to the new page otherwise. That confirms a refused action leaves the selection alone.